The settings round-trip fuzz target pulls in the app shell and DDC start-up headers and must supply a fake library-version function to link. That is only because the settings module carries a UI version action. Settings should build and be fuzzed without the application layer.

Today this fuzz target includes app/app_shell.h and device/ddc_start.h and defines a stub s32GetLibVersionText that writes "1.00 \n" and returns 100. Nothing in the round trip needs a library version. The stub exists because the settings source holds s32ShowVersionAction, which calls s32GetLibVersionText and sets MAIN_UI_VERSION and MAIN_LIB_VERSION on the main panel. Settings also reaches gst_UiHandles through app_shell.h. So the file layer depends upward on the app and device layers.

Keeping the stub would hide that coupling rather than fix it. I am moving s32ShowVersionAction into the app shell and declaring stUiHandles and gst_UiHandles in ui/ui_handles.h. Settings and this target then include only that header, and the stub and the two upward includes go. I still need to check where gst_UiHandles ends up defined so the target links. A test should pin that the target builds without the stub and that the saved-then-reloaded panel still comes out the same.